The catalogue sub-point benchmark only times working out sub-satellite points one definition at a time. It offers only two mixes: near-Earth sets only, and the fixture's mix, where three of five sets are deep space. That mix is far heavier than real catalogues of active satellites, where roughly one set in ten is deep space. I want the benchmark to cover that realistic mix too. I also want it to time the path that works out every sub-point of a loaded catalogue in one call, on the same catalogues, so the two approaches can be compared fairly.

BM_CatalogueSubPoints builds a 10,000-set catalogue with MakeCatalogue. That function parses the fixture OMM file, initialises each set, and keeps them as seeds. A bNearOnly flag drops the deep-space seeds. Each clone cycles through the seeds, gets its own catalogue number and name, and is spread over node and anomaly. The benchmark turns state.range(0) into that flag and picks its label with a ternary. Only two cases fit that shape. Neither resembles a published active catalogue, so the deep-space share of the cost looks much larger than users would see.

A third boolean does not work, so I am replacing the flag with a small EMix enum: NearEarth, Fixture and OneInTenDeep. A MixLabel function gives each one its label, so the label no longer depends on the argument being 0 or 1. MakeCatalogue sorts the fixture seeds into all, near and deep lists by GetOrbit()->IsDeepSpace(). It then picks a seed per index:
- Fixture cycles through all the seeds, as before.
- NearEarth cycles through the near seeds.
- OneInTenDeep takes a deep seed whenever i % 10 == 9, stepping through the deep seeds by i / 10, and a near seed otherwise.

With two near-Earth sets, indexing the near list by i modulo its size still gives both near seeds among the nine near-Earth slots of each ten. The modulo by list size assumes the fixture has at least one near and one deep set. It does, with two and three, but a fixture without either would divide by zero, so I am keeping the comment tied to the fixture's make-up.

The other half is timing the batch path. Single-definition GetSubPoint is being changed to call the shared orbit::GeodeticSubPoint with a precomputed sine and cosine of sidereal time. The batch code probably uses the same conversion, so differences in timing should come from propagation and organisation, not from different geodesy. BM_CatalogueSubPointsBatch builds the same catalogue with the same mix argument. It fills one orbit::CSubPointBatch through list.FillSubPointBatch outside the timed loop, because the batch is meant to be made when a catalogue is loaded. Each iteration advances one second, calls GetSubPoints with orbit::JulianDateFromUnix into a reused vector, and passes the data pointer to DoNotOptimize. I count items from batch.GetCount() rather than the list size, so that if the batch leaves out any definition the throughput figure stays honest. Both benchmarks run with arguments 0, 1 and 2 in milliseconds, and the labels match, so the rows pair up.

The benchmark also needs a few smaller updates to stay consistent:
- The header comment at the top of the file should mention the new mix and the batch run.
- The file needs an explicit include of vector and the new SubPointBatch header.
- BM_SatelliteLayerPaint still calls MakeCatalogue with false, so it becomes EMix::Fixture, which keeps its eleven-set catalogue unchanged.

A benchmark proves no correctness. The tests that should go with this, probably elsewhere, need to pin down two things. First, the batch gives the same latitude and longitude as per-definition GetSubPoint for every set, in the near-Earth, deep-space and one-in-ten catalogues, within a tight tolerance. Second, a set that fails to propagate is reported consistently by both paths. I still need to check how the batch represents such a failure before relying on its count.